Messages told "later" (device notices, timed-out runs) go wrong once more than one plug-in tells them. Each plug-in keeps its own waiting list, so two plug-ins can open boxes on top of each other or out of the order they were told, and a repeated message is only recognised within one plug-in. A processor's notice can also appear over another processor's page and read as that one's. And a box that opens just as another window closes can lose the keyboard. Messages should form one ordered queue for the whole application, each shown over its own page, and the open box should keep the keyboard.

Today the waiting messages live in a function-local LaterMessages: a list of parent, text and optional composer, a showing flag and the open text. Tell defers when the hands are busy or that local list is non-empty, and Holds dedupes by comparing plain text against the open box and the waiting entries. Every plug-in carries its own copy of this code and so its own static. That means library A cannot see that library B has a box open or a message waiting. Both can show at once, order across libraries is lost, and deduplication stops at the library boundary.

The order has to live somewhere every copy can see, and the application object is the obvious place. I cannot put closures or pages there, though. A std::function made in one plug-in points at that plug-in's code, and it would dangle once the plug-in unloads. So I split the state. qApp carries only plain data in two dynamic properties: a list of turns, each a ticket and a key, and the next ticket number. Each copy keeps what only it can run: the page, and a Notice with a key, a compose function, an optional onItsPage check and an optional notShown callback. A copy shows its first waiting message only when that message's ticket is the application's first turn. Otherwise LookAgainSoon schedules another look, reusing the recheck path that WaitForHands already uses. The open box's turn stays first until the box closes. That way the other libraries wait for it, and its key still counts as held for deduplication. Tell now defers whenever any turn exists, not just when the local list is non-empty.

Turns must not get stuck. A page destroyed while its message waits would block every library behind it until its own copy looked again. So Queue connects the page's destroyed signal to Drop its ticket at once. The connection's context is a QObject the copy owns, so the connection goes away with the copy's code. LaterMessages gets a destructor that leaves all its turns and deletes that object, for a plug-in unloaded before the application. DropGone also clears gone pages on each Queue and show. Deduplication moves to keyHeld over the shared turns. An empty key never counts as held, so a bare composer is never deduped. TellLater(text) uses the text as the key, as before. PageView will build keys from processor and notice, so a burst of one notice shows one box.

onItsPage covers the other-processor problem. If the page no longer shows that processor, the message leaves the queue and notShown runs, so the model can tell it again when the right page is in front. Composing still happens when the box opens, so the text is in the language of the page then shown.

For the keyboard, the box watches focusWindowChanged while it is visible. A window of ours taking focus, such as a progress dialog or a non-modal window the box blocks, means the box takes the keyboard back. Focus going nowhere counts the same way when the previous window is no longer visible, since that window closed. Another modal dialog of the operator's keeps the focus. Because X11 may refuse an activation it considers stale, TakeKeyboard retries every 50 ms, up to 10 tries, and stops once it has the focus or should not take it.

Tests should probably load a second copy through QLibrary. They should check that its message waits behind one already open, that order is kept across copies, and that a key held by one copy suppresses the same key in the other. They should also check that a destroyed page frees the queue without waiting for a recheck. Another test should close a QProgressDialog as a box opens and check the box ends up with the keyboard.